The fuzz harness for the session's pairing flow assumes the paired-device list grows by one for every successful pairing without limit. The list is meant to stay within a fixed bound, so inputs with many pairings would falsely fail the check. The harness should expect growth that stops at that bound.

Today the harness counts each frame that pairs the session. After every frame it checks that `pairing->copy().paired_devices.size()` equals that count, and the header comment promises "grow by one per pairing only". The pairing state is probably meant to list no more than a fixed number of devices, `kMaxListedPairings`, which I still need to confirm is defined and visible here. Once an input pairs more times than that, an exact-count check cannot hold. I keep counting pairings as before and compare the size against `std::min(pairings, kMaxListedPairings)`, which needs `<algorithm>`. Changing the counter itself would blur what it means.

`std::min` needs both arguments to be the same type. I need to check that the constant's type matches the counter's type, probably `std::size_t`. The header comment should also mention the bound. The check does not cover which devices stay listed once the cap is reached, only how many. A seed input that pairs more times than the bound would exercise the new limit.